When one operator account takes a member photo and the photo folder does not exist yet, the folder is created with only that account's permissions. Other operator accounts then cannot replace the photos left there. A newly created photo folder should be shared with the operators' group so that every operator can keep working with it.

Today 버튼사진찍기_Click checks whether PhotoFolderPath() exists and calls QDir().mkpath when it does not. The existence check and the mkpath failure are folded into one condition. That means the code cannot tell "I just made it" from "it was already there." A folder created this way gets the current account's default permissions. The photo writer now replaces files with group read access, and other operators are expected to replace each other's photos, so the folder itself has to be group-writable. I'm splitting the condition so that only the freshly made folder gets handed to ShareFolderWithGroup from util/groupaccess.h.

I leave an existing folder untouched. It may be the package's own folder, or one an administrator already set up, and its permissions are not mine to change. If a plain file sits under that name, the existence check still passes and the later SaveFrameAsJpeg fails, which is the behaviour the comment describes.

I ignore ShareFolderWithGroup's result for now. Whether a failure there should be reported still needs a look. A test should create the folder under one account and check that its group and group-write bits are set.